Uploading a large image's texture ahead only works today for a bitmap the caller already holds. For an image asset, the caller would have to decode it on the main thread first or draw it cold. We want to start uploading an asset ahead once its background decode finishes, without the frame ever blocking on that decode. We also want uploaded-ahead bitmaps to be able to give back their pixel memory once their texture is complete, where the renderer allows it.

Right now uploadTextureAhead takes a shared_ptr to a const Bitmap and hands it to the texture cache's slice-per-frame upload. Assets::preload already decodes on a background thread, but nothing links that to the upload. If I just called the asset getter, the frame would wait on the future. So I'm adding an overload that takes an asset path, and each frame I check the new Assets::decoding query, which returns immediately. The first frame that finds the decode finished starts the upload. An unsafe path, or one that isn't being preloaded, reports false, so that case still needs care: it probably means an already-cached or synchronous load. I'm dropping the const from the bitmap pointer so a bitmap can release its pixels once its texture is complete. That is only valid when the renderer's texturesKeepPixels() is true, so the renderer interface gains that query with a default of false.

Since released pixels can now reach the renderer, SdlRenderer's upload and writeRows have to skip a bitmap whose pixelsReleased() is set. Tests should pin down three things. The overload must never block while decoding is still running. The upload must begin in the frame after the decode completes. Pixels must be released only on renderers that keep their own copy, and never before the last slice is written.